The repair code needs to build on Windows, but the mount-owner header pulls in sys/types.h and stores uid_t and gid_t, which Windows lacks. The header should compile there, with the class doing nothing on Windows because Windows has no such user identity to take on. Linux behaviour must stay the same.

Today MountOwner includes sys/types.h only to hold the previous file system identity in uid_t and gid_t members. On Linux the constructor takes on the mount's owner through setfsuid and setfsgid, and the class sets the identity back on every way out. On Windows those types are missing, so any file including this header fails to build. The nearby repair code is moving off POSIX types in the same way, for example setWriteBits taking int instead of mode_t and VolumeEntry using EntryStatus in place of struct stat. I could guard the include and the members behind a platform check. Plain unsigned is simpler: it keeps the header free of system includes and can hold the ids that Linux uses.

The constructor and destructor probably live in a source file that still includes sys/types.h and the fsuid headers under a Linux branch. That needs a look. The casts between unsigned and uid_t/gid_t there should be explicit. On Windows that file needs a branch that leaves m_changed false and makes no calls. I also amend the class comment to say that on Windows it does nothing. A test on Linux should confirm that the identity is still taken and then set back. On Windows, a build test plus a check that constructing and destroying the object changes nothing is enough.